Two plan-on-screen tests check that a symbol lands exactly where and how it rode on the cursor. They are WhatRidesOnTheCursorIsWhatLands and WallDevicesBesideAWindowAndNearACornerStayOutOfTheWalls. Each one writes out the same check by hand: the four corners of the placed symbol's box, and its rotation compared to the riding turn modulo a full turn. If the rule for "landed as it rode" is tightened or a tolerance changes, both copies have to be edited the same way. We want this check stated once and used by both tests. What the tests assert must stay the same.

At present each test takes the placed entity's bbox and compares xmin, ymin, xmax and ymax against the riding box within 1e-6. It then casts the entity to an InsertEnt and checks that the difference between its rotation and ridingTurn, taken through std::remainder over 2·Pi, is zero within 1e-9. The two copies are character-for-character the same apart from indentation. One copy sits inside a nested loop after an ASSERT_TRUE on placed. The other sits inside a lambda-like helper, after a count check that returns nullptr unless exactly one entity was added.

I'll move the block into a free function, ExpectLandedAsItRode, in the file's anonymous namespace next to DrawRoom. It takes the placed entity, the riding box and the riding turn. I'm deliberately not folding in the lookup of the placed entity or the ASSERT_TRUE. The two tests find the entity differently: one scans entityAt(n), the other uses entityAt(before) after a count guard. A plain ASSERT inside a void helper would also only return from the helper, not from the test. So the helper holds only the non-fatal EXPECT checks, and each caller keeps its own way of getting a valid placed pointer before it calls in.

The tolerances stay exactly as they are. They are 1e-6 for the box corners and 1e-9 for the angle, with std::remainder so that turns differing by whole revolutions count as equal. The cast to InsertEnt is unchanged too. Every symbol these tests place is presumably an insert, so a null cast would crash as it already could before. One thing to weigh is that a failure message now points into the helper rather than the calling test. The callers already add context through their surrounding SCOPED_TRACE use, or can do so, so I won't wrap the helper in one myself.

Nothing else has to change. The calls that follow, boxUnder(level) in the first test and the loop over walls in the second, keep using placed as before. The test suite itself shows whether the change is correct: both tests should pass or fail exactly as they did, because the same assertions run in the same order on the same values.